The field dictionary has no entries for county, metro area or combined statistical area codes. Files that break data down by counties and metropolitan areas therefore cannot have those geographic columns described. Please add them. The pipe-separated tables in several places are also read by separate, slightly different loops, and they should be read one consistent way.

Right now build() splits kFields on newlines, splits each line on '|', and quietly drops any line that does not have exactly 9 parts. The other tables use their own loops: Products uses "fewer than 9", Naics and Codes look for the first bar, and the synonym writer does no check at all. There is also no COUNTY, MSA or CSA row. I'm adding all three as geography ("G") fields with no lookup table, flag 0, 000, and text widths T3, T5 and T3. Each row has nine parts, the same as its neighbours.

For reading, I'll use the shared tableLines helper in Table, which skips only blank lines, instead of keeping a count check here. That way every table is parsed the same way. The catch is that a malformed row no longer drops out silently. It now reaches f[...] with too few entries, so the table has to be correct. A test should check that every kFields row splits into nine parts, and that build() returns the three new fields with the expected names and widths.